When `rmtool info` meets a file with many lines that would not load, its report of the offending lines is unwieldy. After the first 20 are listed one by one, the rest should be summarised in a compact form: a count plus line ranges, such as "lines 21-25, 28".

The `info` command already names each line of an input file that would not load. It prints entries like "  line N (row M): …", exits with status 1, and the existing test checks that each bad case is named. A file with many bad lines probably produces a long wall of such entries. So I want to keep the detailed entries for the first 20 bad lines and fold the rest into one summary line: "  ... and K more: " followed by the remaining line numbers. Consecutive numbers collapse into a range, and a lone number stays on its own. Writing ranges rather than a raw list keeps the summary short even when thousands of lines fail.

The test should pin the cut-off exactly. I'll build 30 lines where lines 1–25 and 28 contain a nan and the others are fine. Then I check three things: line 20 still gets its detailed "(row 19)" entry, line 21 does not, and the tail reads exactly "  ... and 6 more: lines 21-25, 28". That covers a multi-line range, a singleton, the comma separator and the count of leftover lines. The status should stay 1.